The Esc-cancel tests of the configurator rig depend on wall-clock guesses. The helper posts Esc a fixed 150 ms later. Each test then builds its own slow controller with hand-picked delays: 3000 ms to the first byte, and in one case a 5000 ms exchange timeout. On a slow or loaded machine, Esc can arrive before the request goes out, or the reply can arrive before Esc. The tests would then pass or fail for the wrong reason. Esc should be sent only once the controller has really received the request, and the reply should never come on its own first.

Today `escapeLater` is static and only arms a `QTimer::singleShot` that posts a `QKeyEvent` for Key_Escape to the target after `ms`. It knows nothing about the simulator, so the key press is tied to the clock rather than to the exchange. Tests such as escDuringReceptionCancels and failedWrite each set up a `confsim::Faults` with `firstByteDelayMs = 3000`, and failedWrite also raises `firstByteMs`. After that, elapsed time is compared against 3000 ms. Nothing ensures that Esc lands inside the window where the exchange is waiting.

I'll make the helper a member so it can read `sim.requestCount()`. It takes the count at call time plus one as the target, and posts Esc only once that many requests have reached the controller. That lets the test arm it before `putRead` and the exchange start. I'd rather poll a condition through a shared wait helper than tune the delay again. The failure label names the request number, so a stall reports what it waited for instead of hanging quietly. Pairing Esc with a second helper that sets both the sim's first-byte delay and the session's `firstByteMs` to one shared hang constant removes the duplicated fault setup. It also makes Esc the only way out. The test that gets this wrong is one that silently passes on a timeout.

Callers change: escDuringReceptionCancels and failedWrite use the new pair, and the elapsed bound uses the same hang constant. The tests should still check a result of 0, UserCancelled, and exactly one request, so no retry slipped in. The other edits, which declare the expected message boxes in the workflow and CS tests, probably need a look alongside this.